The video sample reader keeps two pieces of bookkeeping spread through its large internal struct. One is how H.264 pictures are held back until the pictures before them arrive whole. The other is the stamp from which a whole read owes pictures. Their state and rules are split between loose fields and helper methods, so the reader is hard to follow and neither rule can be unit-tested. I want each to become a small self-contained piece next to the existing sample and picture accounting, with the reader's output unchanged.

Today the reader's per-run state has a nested `Waiting` struct. It holds a map from each sample's stamp to its place in the send order, a deque of decoded pictures held back, and a `drained` flag. The reader's own methods read and write those fields directly, for example the `sentBefore` check and the `run.waiting.pictures.size()` test against `kReorderLimit`. Whole-read counting is split the same way. `owePicture` decides `countFrom`: the packet's pts when the first packet is a key frame and not a recovery point. A `countBegun` flag guards it, and then `count.owe` is called. `missing` is handed `countFrom` from outside. So `PictureCount` cannot say on its own where its count starts.

I want both rules owned by types in the reading header, beside `SampleAccount` and `PictureCount`. A new waiting-pictures class will own the send order, the held pictures and the drained flag. Its small interface covers each need: record a sent sample, ask whether one sample was sent before another, decide whether an incoming picture must be held, release the front picture into a frame, drop pictures sent after a damaged one, and drain. The important invariant is to forget send-order entries up to a stamp once a picture with that stamp passes, and that now sits inside the class instead of being repeated at call sites. I could keep the plain struct and add free functions, but then the invariant would still be open to every caller, and the class could not be tested without a reader. The header needs the internal ffmpeg include for `FramePtr`. I also need to check that map and deque are included.

For counting, `PictureCount::owe` takes whether the sample is a key frame from which every picture is whole. The reader works that out, since it knows about recovery points. The count then sets its start itself, on the first sample only. If the first sample was not such a key frame, the first picture given out sets the start, in `gave`. The old comment promised this "first picture's" case, so the reader probably set `countFrom` from a picture somewhere. I have to find that and remove it, or the start would be set twice. `missing` then loses its `from` parameter. `begun()` is exposed in case the reader still needs to know whether anything was owed.

Edge cases follow. A stamp of `AV_NOPTS_VALUE` never waits and is never recorded. A picture whose own stamp was never recorded never waits. Once anything is held, every later picture is held too, so order is kept even if its own predecessors are done. After draining, nothing waits. In `dropAfter`, held pictures with an unknown place, or with no known place for the damaged sample, are dropped along with those sent after it. It returns false when nothing is held, so the caller can tell. The count survives a restart of reading, and so does its start. The waiting state lives in the run state, which is forgotten whole on restart.

Beyond the header, the reader's call sites have to switch to the new methods. The `waiting` member becomes the new type, `owePicture` goes away in favour of calling `count.owe` with the key-frame judgement, and the call to `missing` stops passing the start.

Tests should pin down the following. A picture is held while an earlier-sent sample is still awaited, and released once that entry leaves the awaited map. Draining releases everything. `dropAfter` keeps pictures sent before the damaged one and drops later and unknown ones. For the count, a whole key frame first sets the start to its pts. A non-key first sample leaves the start to the first picture given. `missing` ignores balances below that start and at or beyond `end`.